Adding a panel after an INI file is loaded re-broadcasts the INI settings to every panel, which probably overwrites changes users have made in panels that are already open. Only the new panel should start with the loaded file's values, such as the SSE checkbox.

Today, triggering action_AddToRight after a good INI file is loaded emits the INI settings signal a second time. The test pins this down: iniEmissions goes to 2, and lastIni carries gain 2 and default_settings false. The emission reaches every listener, so adding one panel probably resets the others to the file's values and discards any adjustments made since the load. The new panel needs those values, but the existing panels do not need them again.

I want the new panel to be set up from the stored INI values directly, without emitting the shared signal. I still need to check where the current settings are held so the new panel can read them. In the test, I add sse_enable=1 to the good file. After the add, I check that iniEmissions stays at 1 and that the last panel's checkBox_EnableSSE is checked. That second check shows the values reached the new panel through its own setup, because no new emission happened. The earlier parts of the test, which cover a bad file not replacing the good path, stay as they are.